A tiny netlist can declare ports that are absurdly wide. For example, 300 inputs of 2^20 bits each fit in a few kilobytes of text, yet building a simulation from them tries to allocate gigabytes of values. Building such a design should fail cleanly with a fatal message that names the bit limit, and nothing should be allocated.

Today the simulation build probably sizes its value storage straight from the declared port and net widths, with no check on the total. So a design like this one goes ahead and tries to allocate 300 × 2^20 bits. Depending on the machine, that either exhausts memory or crashes, and the user gets no useful diagnostic. The fix is to add up the bits a design needs before allocating, and to refuse the design once that sum exceeds a fixed budget of 268435456 bits. The refusal should be a Fatal message reported through blocktide::Error, the same path the existing misuse errors use. Limiting the width of individual vectors would not be enough, because many moderately wide ports together cause the same blow-up.

The test should write the netlist itself, import it with ImportDesign, and construct a Simulation with print_messages turned off. It should fail if construction succeeds. It should also check that the message contains "bits, more than the 268435456". The sum still needs care so it cannot overflow.